When the POP3 server answers -ERR to the download of a single new message, the whole mail check fails. The mail client gets a "not received" error and none of the other new messages arrive, so one broken message on the server can block a mailbox for good. The message the server will not send should be left on the server untouched, hidden from the mail client this time and tried again at the next check, while the rest of the run goes on. When a run does fail because the server's answer was too long, the mail client should be told that, not a generic "not received".

Today `filterNew` walks the new entries and calls `handleNew` for each one, stopping at the first failure and handing it to `fail`, which sends `kAbortedReply` or `kNotReceivedReply` back to the mail client. Inside `handleNew`, every failed `fetchWhole` becomes `Failure::NotReceived`. That covers the plain RETR path, the RETR fallback after the server refuses TOP, and the refetch of a message that only had its header. So a server that refuses one message with -ERR ends the run exactly like a dropped connection, even though the connection is still fine and the other messages could be fetched.

The fix is to tell these two cases apart at the point where `fetchWhole` fails. I want a fourth outcome, `Refused`, meaning the server answered -ERR to this one message and the connection is still usable. I decide it from `mailbox_.isConnected()` together with `mailbox_.lastResponse()` starting with "-ERR". The connection check matters. When an answer is abandoned for its length, the client closes the connection, and an old -ERR could still be sitting in the last response. A closed connection must stay `NotReceived`. Only the three `fetchWhole` sites use this new test. A failed `mailbox_.find` after a successful fetch, and a TOP failure that is not -ERR, stay fatal, because they do not mean the server refused the message.

`filterNew` then handles `Refused` itself rather than returning it. For that entry it drops whatever partial message the mailbox holds and marks the entry as left on the server. It also clears `clientNumber`, so the mail client never gets a number for it, and sets `toDelete` to false so the commit does not delete it from the server. It sets `handled` so nothing later processes it again, and clears hidden so it is not counted as spam. I write a line in the server log and set the status detail text from a new translated string, so the person can see which server number was skipped. The code that builds the client listing and the final deletion probably still needs a look to make sure it honours the new `leftOnServer` field on `MessageEntry`. That field, the string with id 1401, and `MailCheck::kTooLongReply` all have to exist elsewhere.

`fail` also gets a branch. If the run was not cancelled and the POP3 client reports `answerTooLong()`, the reply is `kTooLongReply`. It only applies when the run is not aborted, so a Cancel is still reported as a Cancel. Because such a connection is closed, `downloadFailure` returns `NotReceived` for it, and the run ends there with the more precise message.

Some edge cases. A server that refuses TOP and then also refuses RETR for the same message ends up `Refused`, which is right. A refusal on the header-then-whole refetch also counts, and the header-only copy has already been dropped by then. `placeRestored` is not part of this. `Refused` never leaves `filterNew`, so `fail` never has to handle it. If every new message is refused, the run still succeeds, just with nothing new delivered.

Tests should use a fake server that answers -ERR to RETR of one message among several. The run has to succeed, the other messages have to reach the client, and the refused one must not be listed to the client or deleted. The log line and detail text should appear. A server that refuses both TOP and RETR should give the same outcome. A connection that drops during RETR must still fail the run as not received. An oversized answer must produce the too-long reply, and Cancel during a download must still report abort.